Listing events for a date range gets slower as the events table grows, because every call reads the whole table, even for a one-week calendar view. The range query should use the start-time index for ordinary events and stay fast on large databases. Its results must not change at all. That includes recurring masters, events with no end, events longer than a week, and times stored as local or with an offset. It also includes queries made inside an open transaction, after a rollback, and right after an insert or update.

Right now `listInRange` widens `from` and `to` by `Sql::kZoneSlackSecs` and runs one `NOT INDEXED` select. It keeps rows that start before `to`, that have no end, end after `from`, or carry a recurrence rule, and that are not deleted. The comment explains the reason: recurring masters cannot be found through any index, so every plan would visit the rows starting before `to` anyway. That is correct for a single predicate, but it means a week view costs one pass over the whole table.

I want to split the rows into two groups. Events no longer than a week can only overlap the range if they start within a bounded window before `from`, so the start-time index can find them. The rest are recurring masters, events with a NULL end, events with times `julianday` cannot parse, and events longer than `kLongSpanSecs`. I keep their row ids in a JSON array on the repository, in a mutable `m_longRows` with a const `refreshLongRows`, and the query reads that list alongside the index range. The threshold is lowered by two hours because `julianday` reads a text without a suffix as UTC, and a DST shift could otherwise push a local event just over a week past the cut. Keeping the list in memory avoids a schema change or triggers, which a separate table of long events would need.

The list must never be stale. I record `PRAGMA data_version`, which moves when another connection commits, and `total_changes()`, which moves when this connection writes, and I rebuild the list whenever either has changed. Inside a transaction, rows may still be rolled back, so I neither build nor trust the list there. I detect this with `sqlite3_get_autocommit` on the driver handle, after checking that the handle type is `sqlite3*`, and in that case the query falls back to the full scan. Including `sqlite3.h` directly probably means the build setup needs a look so the header and library are available.

The cases to watch are these. An event just under a week long that ends inside the range must come from the index. One just over a week must come from the list. A local-time or offset-time long event must still be caught. A long event that ended before `from` must be filtered out by the range conditions, not just included because it is listed. When an update clears a recurrence rule or lengthens a short event, the row must move between the two groups at once.

The test should fix a week range and insert those shapes: a six-day event, an eight-day event, a local-time month-long event, an offset-time long event, and a long event that ended earlier. It checks the expected order outside a transaction. Inside an explicit transaction it checks the same result, inserts an old daily master and expects it first, and after rollback expects the original list again. Then, in autocommit, it inserts the master and expects it to appear, clears its rule and expects it gone, and stretches the six-day event back to January and expects it still to be found.